When only part of the borehole column is repainted, for example the strip uncovered after scrolling a pane, the end-of-hole mark and its text below the last base are missing or cut off. They should always appear whole whenever the last base lies in the column and any part of the mark falls inside the area being repainted.

Right now DrawBorehole decides whether to draw the end of hole from the unit loop. It remembers the last index visited in `last` and draws the mark only when `last == count - 1`. The loop starts at FirstUnitWithBaseAtOrBelow(borehole, depthTop), so when the clip's top lies below the last base it starts at `count`, visits nothing, and `last` stays -1. The mark and its text hang below the base, so a repaint of just a strip under the base never draws them. The scrolling rework in ScrollPane moves only the rows between the frame lines and repaints the uncovered rows, which makes such narrow repaints common and the gap visible.

I want the decision to stop depending on the loop and to look at the last base directly. It should be drawn when the base is at or below `topDepth` (probably the column's top depth, so a base scrolled above the column shows nothing), at or above `depthBottom`, and when the base plus how far the mark reaches, `(2 + 2 * lineHeight) * scale`, comes down to `depthTop`. Then `last` is no longer needed. I am adding a new reach for the test, not the one the white fill uses, which ends at `reference.bottom() + lineHeight`. A test should paint with a clip that starts just below the last base and check that the mark appears. It should also check that a clip beyond the reach skips it, and that a base above the column top or below `depthBottom` is not drawn.